The journal tests are weak in two ways. When a writer child process fails to open the journal or start a session, the test learns only that its exit code is nonzero, with no clue why. Nothing checks that a session with a step made after its last save is still offered as unfinished work once it has been continued up to the save. The first makes concurrency failures hard to diagnose. The second leaves recovery of unsaved work unprotected.

Today writeSteps returns 1 when Journal::open or beginSession fails, and it prints nothing. The multi-writer test only compares each child's exit code with 0. A failure under contention, probably a locked or busy database, therefore shows up as a bare number mismatch. I want the child to print journal.statusText() to stderr before it returns 1. I use std::fprintf, which means including cstdio. The parent then uses QVERIFY2 on exitCode() == 0 and reads readAllStandardError() as the message, so the reason appears in the test log. A plain QCOMPARE cannot carry that text.

The header now spells out what lastUnfinishedSession and continueSession do. Only a whole copy takes the old session's place. A copy limited to savedStepCount does not. The save-file test already continues the writer session up to its saved step and checks that only moneyStep(0, 1) comes back. I add one assertion right after it: lastUnfinishedSession() still returns writer, because the step made after the save has not been carried over. This fixes the partial-copy case in place. It catches a change that hides such a session too eagerly.